The file-data layer still keeps two ways to save and load the register: one through the compact `Registro` and an older one through vectors of `RigaRegistro` rows. The second exists only for old callers and tests. It also forces a template workaround so that `SalvaRegistro({})` resolves to the right overload. The goal is to save and load the register in one form only, `Registro`, so the interface is simpler and no longer invites slow per-row copies.

At the moment `FileDati` has a templated `SalvaRegistro` that takes a `Registro` and forwards it to a private `SalvaRegistroCompatto`. It also has a second overload taking `std::span<const RigaRegistro>`. Both build a cell lambda, one over `registro.cella` and one over the rows' strings, and then call `ContenutiRegistro` and `SalvaInsieme`. On the reading side, the vector form of `LeggiRegistro` reads into a `Registro` and then copies each row out with `riga(r)`. So both the save and load paths are duplicated, and there is a template whose only purpose is overload disambiguation. I'm folding everything into one non-template `SalvaRegistro(const Registro&)` and deleting the vector form of `LeggiRegistro`. Once the template is gone, `SalvaRegistro({})` still compiles and means an empty `Registro`, which is what the empty-save test relies on.

Callers that have loose rows still need a way to get them into a `Registro`. The conversion that currently lives inside `Griglia::AggiungiRighe(std::vector<RigaRegistro>&&)` reserves the total byte count up front and appends each row. I'll move it into a `Registro` constructor taking a span, so tests can write `core::Registro(std::span(&riga, 1))`, and then drop the vector `AggiungiRighe` overload. The test helpers should build a `Registro` with `aggiungi`, and comparisons should use equality on `Registro` directly. One test should pin down that a `LeggiRegistro` into a `Registro` that already holds rows clears it, so a register with a prepended empty row still reads back empty. A round trip should also give an equal `Registro`.